If the camera is unplugged while a graph is stopped, calling Run again does not report the device as missing. It fails with whatever generic error the stream produced, and it may also raise a device-lost event for a failure that belongs to Run itself. Run should return VFW_E_DEVICE_NOT_CONNECTED in that case so callers can tell that the camera is gone.

OnError first finds the realised filter that owns the failing element. Under m_streamLock it then records whether Run is waiting (m_inRun) and, if so, stores the translated GError HRESULT in m_runError. After that, whatever Run is doing, it calls ReportDeviceLost when the owner's device is no longer present. So a Run on an unplugged camera returns a generic error and also posts EC_DEVICE_LOST, even though the comment says a failure during Run is Run's result and not an event. There is a second gap. The failed read from a pulled camera can arrive before its node disappears, so the IsPresent check alone misses it.

I'll work out "gone" before choosing what to do with the error. A device counts as gone if it is not present, or if the debug details contain "No such device", which is how the ENODEV read failure shows up. I compute that outside the lock and then take m_streamLock again to test m_inRun. While Run waits, the first failure becomes VFW_E_DEVICE_NOT_CONNECTED if the device is gone, and hr otherwise, and I return without posting any event. Outside Run, a gone device gets ReportDeviceLost and anything else gets ReportAbort. The test should unplug the camera, stop the graph, and expect Run to return VFW_E_DEVICE_NOT_CONNECTED. The existing device-lost and no-second-abort expectations should still hold.